The hex helpers that tests use to compare wire bytes sit in a header local to the protos tests. Other test suites, such as the sdk ones, reach into that directory by relative path to borrow them. The protos test files, including the strict-decoder tests, should use one shared, properly namespaced hex utility. That way every suite formats and parses hex in the same way, with no cross-directory includes.

Right now this strict-decoder test file includes the protos-local header wire_bytes.hpp and pulls from_hex and to_hex out of r42::protos::testing. It uses them to build the input bytes and to check that unknown fields such as field 9, whether varint, bytes or group, are dropped on re-encoding. The sdk test helper already has to include "../../protos/tests/wire_bytes.hpp" to get the same formatting. That shows the helper has outgrown its directory. I'm moving the test files to r42/testing/hex.hpp, which provides r42::testing::from_hex and to_spaced_hex. The new name says plainly that the output is space-separated bytes, and those strings are what the hex expectations here compare against.

In this file the change is mechanical. I swap the include, switch the using-declarations to r42::testing, and replace to_hex with to_spaced_hex in the two UnknownFieldsAreNotKept expectations. The expected strings "12 01 07" and "12 02 20 01" stay exactly as they are, so these tests only pass if to_spaced_hex formats bytes the way the old to_hex did. The other protos tests, the shared reencode/hex helpers and the sdk spaced_hex wrapper move in the same way. Whether wire_bytes.hpp is still included anywhere still needs a check.